The test model's reference check on exported ICD files looks only at the data type templates: dangling DA/BDA, DO/SDO type names and unreferenced DOTypes or DATypes. A configuration tool loading the file also checks other references. These are values for members of the node's type, data-set members, datSet names and block addresses. The test check should also report broken references of that kind, so that exports a tool would reject fail the tests.

Today ReferenceProblems parses the file and collects the template problems itself: unresolved type references and DOTypes or DATypes nobody refers to. The exporter is changing so that every reference in the file resolves within it. A DOI, SDI or DAI should only be written for a member of its node's type. An FCDA should only be written when its node, data object and attribute exist. A datSet should only name a data set written in the block's node, and an address should only exist for a written block. None of that is verified by the test helper. I want the tests to check exactly what a loading tool checks, so the tool-side check belongs in its own helper, IcdReferenceProblems, which I include here. I keep the unreferenced-type check local, because a tool does not complain about that and only our own tests care about it.

I append the helper's problems after the local ones, so the result is still empty when all is well. The existing callers that expect an empty vector keep working. I update the comment to describe the combined contents. Tests should pin down a few cases. A file with a data-set member whose logical node was left out should produce no problem, since an XML comment stands in its place. A DAI for a member outside its type should be reported.